The tutorial library window still uses design-tool names: ListBox1, MemoX, Button1–Button4, handlers like Button1Click, and a capitalised SaveBodyTo. Its members and handlers should say what they do and follow the project's lowerCamel style, so callers and tests read clearly.

TutorialLibraryWindow exposes its controls under their design names: ListBox1 and ListBox2 for the two page lists, MemoX for the body view, Button1 to Button4 for save, close, page 1 and page 2. The handlers are named the same way (Button1Click and so on), and SaveBodyTo is capitalised, unlike bodyViewText next to it. Nothing is broken, but nobody can tell which button does what without reading the comments. I'll rename them to page1List, page2List, bodyView, saveToFileButton, closeButton, page1Button, page2Button, give the handlers names like pickFromPage1 and saveToFile, and rename SaveBodyTo to saveBodyTo.

The widget object names such as "MemoX" and the accessible names set in buildWindow stay as they are, so anything that finds widgets by object name keeps working. Every caller has to follow the rename. Here that is the registry lambda behind saveTutorial_->setAction, and in the tests that means goToPage, exported, comparePage and labelsAndTitleRows. The existing tests should pass unchanged in behaviour.